Two instances of the program can run on the same data folder at the same time. This happens when they have different temporary folders, for example when started by another launcher, under another login or on another machine. Today the single-instance check only looks in the temporary folder, so the second start is accepted. Both instances then write to the same files, and either may sweep the other's partial writes. A second start on the same data folder should be refused wherever its temporary folder is. A running instance should also know whether it may clean up leftovers.

Right now pb_fn_IsUniqueInstance relies on a QLockFile under QDir::tempPath(), with the shared memory segment as a second check. That only covers instances that share a temporary folder. I keep that check, move it into pv_fn_IsUniqueOnThisMachine, and then take a DataFolderLock on G_DataFolder. The outcomes are handled as follows. Held means the start goes on, and the lock's key is passed to setTemporaryKey. Taken means another instance has the folder: I drop the lock and refuse the start. Unavailable covers an unwritable folder or a file system without locks. In that case I warn with the path and reason and let the start go on, and pb_fn_HoldsDataFolder stays false so nothing is swept. I reset the lock at the start of each call so that calling it again re-evaluates cleanly.

For the test I point G_DataFolder at a QTemporaryDir and restore it with qScopeGuard. While another DataFolderLock holds that folder, pb_fn_IsUniqueInstance must return false even though the temporary-folder lock is free, and pb_fn_HoldsDataFolder must be false too. Once the other lock is gone out of scope, the start succeeds and holds the folder. A later DataFolderLock must then report Taken. That last step pins down that the application keeps the lock for the rest of the run rather than releasing it after the check.